The fixed-message coverage test keeps two messages, "EngineShortRead" and "CreateHeader", on its list of messages that no test can raise. They sit there because they only fire when file I/O fails mid-operation: a record read that comes up short after the size check has passed, or a header write that fails on a freshly created output. Now that the tests can inject file-system faults, these two paths can be exercised. Each should be driven to produce its exact message, and it should come off the unreachable list, so the coverage check really proves both messages are right.

Today the test file keeps a map, kUnreachable, of message keys that are excused from coverage, each with a reason. Its comment says these report operating system or allocation failures that no test can raise on a healthy machine. Two entries are "EngineShortRead" ("a read falling short after the size check passed") and "CreateHeader" ("the header write failing on a freshly mapped output"). Neither is really out of reach anymore, because a fault-injecting file system helper now exists for tests. I need to confirm that the header declaring it, faulty_file_system.h, has been written and is on the test target's include path. It is probably a RAII object that installs hooks while it lives and removes them when destroyed.

For EngineShortRead I build the database from the existing valid `db` with memory type 2, the same type the "damaged.fpbin" row uses. I set the fault's readEnd so reads stop partway through the records. The header check and size check still pass, but a later record read comes up short. I'm working from a header offset of 800 and 48-byte records, which matches the database that Path256() produces. I need to check both numbers against the layout code. If readEnd is 800 + 3*48, the first three records (indices 0–2) read fully and record 3 fails. So the expected text is fastName + "KvFastFPDatabase() : cannot read 3-th fingerprint". This also assumes the fixture database holds more than three records, which I should verify. The fault object is declared inside the lambda, so its hooks last only for that one call and cannot leak into other rows.

For CreateHeader I set failWriteNumber = 0, so the very first write fails. In KvCreateFastFPDatabaseFile that first write should be the header, which gives creator + " : unable to write fingerprint database header: " followed by the path. I use dir_.Path("x.fpbin"), which is a valid location, so the open succeeds and the failure is the write itself rather than the "CreateOpen" case. If the creator does any write before the header, numbering from zero would hit the wrong call, so I need to check the order of its writes.

I could have faked these paths by crafting truncated files or read-only directories. But the size check would catch truncation before any read falls short, and a read-only location fails at open time. Fault injection is the only way to reach the exact branch each message guards.

Beyond the new rows, both keys come off kUnreachable. I also reword its comment, since the list now holds failures that no fault hook reaches, plus states the public API never creates. Otherwise the coverage check would probably flag the keys as both covered and excused. Each test should pin the full message text, including the record index and the file path.